Our race codes only cover the five classic strokes: "100 SL", "4x50 MI" and the like. Lenex invitations from children's and fin-swimming meets also use technique races (kick, pull, dive, glide, start, turn) and strokes such as BIFINS, APNEA, IMRELAY or DYNAMIC_NOFINS. Today these come through as UNKNOWN, or as text we cannot read back. They also lose their distance and number of legs, so entries and limits for them go wrong. Every Lenex stroke and technique should survive the trip to our codes and back. A race we truly do not know should still keep its distance and relay count.

Right now styleOfRace matches an optional "Nx", a distance and one word of letters. It looks the word up in kStrokes, and only a hit there gives a real SwimStyle. Anything else becomes UNKNOWN, with the trimmed text as its name and distance and relayCount left at their defaults. So "4x25 SL GAMBE" fails the pattern because of the trailing word. "100 BIFINS" matches the pattern but finds no stroke. "50 SPEED_APNEA" fails too, since the underscore is not a letter. raceOfStyle has the same blind spot. A stroke outside kStrokes falls back to the name, or to "distance stroke" with no trace of a technique. A KICK relay written back comes out as plain "4x25 SL" and merges with the freestyle relay.

The first fix is to the stroke lookup. I'll move it into a small helper, strokeOf. It tries the Italian abbreviations first, then a list of Lenex strokes we have no abbreviation for, and returns those unchanged. This seems better than widening kStrokes with identity pairs. kStrokes stays the table of our own codes, and raceOfStyle can keep using it to choose an abbreviation, writing the Lenex stroke itself when there is none. The pattern will allow underscores in the stroke word. It will also take an optional second word, which is looked up in a table of Italian technique words: GAMBE for KICK, BRACCIA for PULL, and so on. The SwimStyle struct gains a technique field, and the reader already fills it from the SWIMSTYLE element.

There is one strict rule. A second word that is not a known technique must not be quietly dropped. I'll accept the match only when a technique word and a technique value are either both present or both absent. Otherwise "100 SL XYZ" falls through to UNKNOWN and keeps its text as the name. The fall-through also gets a second, looser pattern that reads just the leading "Nx" and distance. A race of our own then still carries how long it is and how many legs it has. I clamp the leg count to at least 1 with std::max, so "0x50 ..." cannot produce a zero relay.

In raceOfStyle I compare the technique case-insensitively against the table. A technique with no Italian word is written uppercased as it is, so at least it is not lost. It will not parse back, though, and it will land as UNKNOWN. Any stroke that is not UNKNOWN and has a positive distance now gets a code. That changes behaviour for strokes like BIFINS, which used to return their name when one was set. I think that is right, because the code is now readable. UNKNOWN styles still prefer their name.

Other places need a look too. The writer should emit technique on SWIMSTYLE, and probably the new swimstyleid and code fields for UNKNOWN styles. sameRace probably goes through styleOfRace, so I should check that KICK and free relays no longer compare equal. Any screen that lists races should show the technique word.

Tests should round-trip "4x25 SL GAMBE" to distance 25, four legs, FREE, KICK, and back to the same text. "100 BIFINS" should read as stroke BIFINS and write back unchanged. "50 speed_apnea" should come out uppercased. "100 SL XYZ" must be UNKNOWN with its text kept as the name, and "200 ABC" must be UNKNOWN with distance 200. A meet with a kick relay next to a free relay should keep them as separate races.